Starting the editor with a model file on the command line does nothing with that file today. This happens when a file is double-clicked in a file manager or opened with "Open With". If an instance is already running, the second start only shows "An instance of Vexmora 3D is already running." and the file is lost. The editor should open a file given at start-up. When one instance already runs, that instance should open the file instead of showing the warning. At start-up the editor should also offer back unsaved work left behind by an instance that ended without closing properly. Users need this so files open the way they expect from other desktop applications.

Right now RunEditor builds the QApplication and immediately switches the working directory to the program's folder with QDir::setCurrent. It never looks at the arguments. If InstanceLock::Acquire fails, it shows the message box and returns 1. When the window is up, it just calls QApplication::exec. The file path a desktop environment passes is therefore ignored, and a second start is a dead end.

The argument has to be read before setCurrent runs. A relative name like "model.x" only makes sense against the folder the user started from. I'll take the first argument that does not start with '-', resolve it against the current path captured beforehand, and keep it as encoded bytes via QFile::encodeName. That way odd file system names reach the editor's std::string paths unchanged.

When the lock is taken, the lock probably exposes a socket path. I'll hand the file over to the running instance over that socket and exit with 0 if the handover succeeds. If there is no file, or the handover fails because the holder is stuck or gone, the old message box and return 1 still apply. A plain "already running" start without a file keeps its current behaviour.

In the primary instance I'll start a listener on the same socket path once the window exists. Its callback goes to OpenWhenIdle, not OpenFile, because a handed-over path can arrive while a modal dialog, menu or drag is active. The recovery store is attached before OfferRecovery. That order means leftover copies from dead instances are offered before the command-line file opens, and OpenFile's discard prompt then protects a recovered document. After exec I detach recovery so the window stops autosaving into a store that is about to be destroyed.

The old comment saying the lock file records the application name no longer matches. The name now matters because the data folder is named after it, so that comment changes too.

Tests should pin down several cases. A relative path given from another folder must resolve against the start folder. Flags before the file name must be skipped. A second start with a file must make the first instance open it and exit with 0. A second start without a file must still warn. A failed handover must fall back to the warning.